Several test programs (preferences, shell, settings model) each define their own nearly identical gtest global environment that sets up an isolated home and a QCoreApplication. This duplication should be consolidated into one shared, reusable setup so that the test files stay small and consistent.

Each of these test files has a private Environment subclass. SetUp creates a test::IsolatedHome and then a QCoreApplication from static argc and argv, with a per-program name such as "test_preferences". TearDown flushes AppLogger::shared(), resets the app and then the home. The only difference between the copies is that name string. I want one class template in a shared test header that is parameterized on the application type. That way a future GUI test can use QApplication or QGuiApplication, and each file can register it in one line with its name.

The helper has to keep the exact ordering: home before app, logger flushed before the app is destroyed, app before home. It must also keep argv storage alive for the whole life of the application, so it probably holds the name itself rather than pointing at a temporary. Tests should confirm that each suite still runs under an isolated home and that log output is flushed on exit.